The fault tests kill the real driver at arbitrary moments while the K8 server is down, up or slow. They check that every event acknowledged to the station either reaches the server or stays on disk. Nothing exercises the K7 link the same way. A K7 server can close right after accepting, reset with a unit half read, or stop reading altogether. Any of these could silently drop events the station believes are delivered. The suite needs K7 scenarios held to the same rule: after a final drain to a well-behaved K7 server, duplicates are acceptable and losses are not.

The fault test fixture today drives the driver against a K8 test server only. `DrainAndCount` starts one last driver and waits for the spool to empty. It gathers what the K8 server received and asks `run_.Count(links, delivered, {})` for the tally, then expects `lost` to be zero. The third argument to `Count` is already there and is passed empty. I take it to be the K7-side delivered list, so the counting side probably needs no change. I still need to check in `fault_run.h` that it is counted the same way as the K8 list.

The K7 path has its own spool: files ending in `.ddk`, as far as `SpoolFiles(".ddk")` suggests. It has its own reconnect behaviour too, since the driver re-dials on a housekeeping tick some seconds apart. That is the gap. Nothing checks that a unit written to a socket the peer then drops is kept for replay, and not counted as sent. To drive this I want a controllable K7 peer, `testing::K7Peer` in `fakes/k7_peer.h`. It should offer `TryAccept`, `Peek` (look at pending bytes without consuming), `Read`, `Close`, `Reset` (abortive close), a receive-buffer size in the constructor, and a `received` map from object to count. The new tests need all of this, so that header has to exist or be extended alongside.

I'm adding a K7 counterpart to the drain rather than stretching `DrainAndCount`. The loop differs: the peer accepts each new connection and reads it. When `Read` reports the connection ended, it closes and waits for the next one. Leftover connections from earlier drivers can still be open. Delivered objects are expanded by their count so duplicates show up honestly, and they go in the third slot of `Count`. A small `AcceptK7` helper polls for up to 10 seconds, because the reconnect tick is slow and a fixed sleep would be either flaky or wasteful.

The first scenario sends 20 events and picks three distinct drop points between 2 and 19 inclusive, using a `std::set`. Object 1 is never a drop point, so the connection gets established first. At each drop it chooses one of three failures. In the first, it closes right after accepting while the spool replay is in flight. In the second, it sends, waits a few random milliseconds, peeks and resets, so a unit may be half received. In the third, it reads the unit and then closes. At the end it resets any open connection, stops the driver (expecting exit code 0) and drains. Duplicates are expected, for example after the read-then-close case or when a peeked unit is replayed. Only `lost` must be zero.

The second scenario covers a stalled server. The peer is built with a 2048-byte receive buffer so the driver's send buffer fills quickly. 30 events go in, then SIGTERM via `Stop`, which must still return 0; the driver must not hang on a blocked write. At that point `Peek` shows what the server's TCP holds, and counting that against the spool must give zero lost. Next `received` is cleared so peeked bytes are not counted twice, the peer reads again, the old connection is read until it ends (up to 5 seconds) and closed, and the normal K7 drain runs.

What the tests pin down is the invariant itself, printed per scenario: every acknowledged event is in K7's received set or still in a `.ddk` file, for all three failure modes and under backpressure. The drain deadline of 45 seconds covers several reconnect ticks.